On the analog dial, the scale labels at the ends of the range, such as "-1000" and "1000", are cut off at the edges of the dial picture. This happens because the label font is wider than the one the labels' offsets were designed for. Every label on every scale should appear whole inside the picture. This should hold on the dial panel as the window lays it out, at both of the panel widths the layout can produce. Labels that already fit must stay exactly where the design puts them, and the scale itself must keep its geometry.

Right now drawFace places each label by computing an anchor on the circle at g.R plus 18 and the label's angle. It subtracts the label's dx/dy offsets to get a top-left corner, fills a rectangle of the text's advance width and font height with the face colour, and draws the text at that corner. Nothing checks the result against the image. With our font the end labels come out wider than the offsets assume, so the box runs past the picture's right or left edge and the text gets clipped.

I don't want to touch the offsets or the dial geometry, because that would move every label and the ticks for the sake of a couple of edge cases. Instead I'll compute the same design box as before and shift it inward only as far as needed. If its right edge is past the picture's right it moves right-aligned, if its left is past the left it moves left-aligned, and if its top is above the picture it moves down. Checking left after right means that if a box were wider than the picture, its left edge would win. I'm not adding a bottom check; labels sit around the upper arc, so that probably isn't needed, but a test will tell. The box keeps its width, so the text is never squeezed.

I'll put the box computation in a public static labelBox so drawFace and a test share exactly the same logic. drawFace then fills and draws at the returned box, using image.rect() as the picture. The header needs QRect, DialScale.h for DialLabel, and a QFontMetrics forward declaration. The test should cover every scale code at the real panel widths. It should assert that each box is contained in the picture and keeps the text's advance width, and that any label whose design box already fits comes back unchanged.